Contact transfer files are picked up only when the worker's loop scans the Contact folder. A file dropped while the loop sits in its Contact pause therefore waits until the pause ends, and the pause can be long. The file should be taken as soon as it arrives. Its journal row should appear within moments and, with automatic printing on, so should its fiscal task. Each file must still end up in the journal once only.

Right now the test helper `scanContact` wires a `QContactProvider` to the worker with `setStoreFunction` and a lambda that calls `worker.storeTransaction`. Storing then happens only inside a `scan()` call, which the worker's cycle makes before it pauses for `contactPauseMs`. The delay comes from that polling. Shortening the pause, or waking the loop on a file event, would still go through a whole cycle. What I want is a provider that watches its folder (`startWatching`, on a `QFileSystemWatcher`) and takes a file once it reads as a transfer, with the worker completely idle. For that, the worker itself has to hand its store path to the provider, so that storing and the follow-on printing are the same for watched passes as for cycle scans. I'll add `connectStore(&contact)` on the worker and have the helper use it instead of the ad-hoc lambda. Printing probably has to wait for the journal's batch commit, which is what the `afterCommit` hook is for.

Edge cases are a file written in parts or renamed in, junk that has to wait out the quiet time, and a file that both a watch pass and a scan might see. The new worker test sets a 60000 ms pause. It drops 6101, starts the worker, and waits for row 1. It then drops 6102 during the pause and expects row 2 and two `sale-*.txt` tasks within 5000 ms. It also expects no `sigContactCycleDone`, an empty Contact folder, `is_printed` equal to 1 on row 2, and no row 3.